The list grid has two faults. First, picking a new set of columns to show does not stick: the columns that were visible before come back after the reset, so the grid never shows just the chosen columns in the chosen order. Second, the footer totals assume every value is a plain floating number. Money values, which the data now stores as whole cents, should add up exactly over any number of rows. They should be shown with the footer's decimals, and plain numbers should still total correctly.

Today `setDataSet` listens for `modelAboutToBeReset` and saves `columnStates()` into `keptColumns_` whenever the model has columns. On `modelReset` it merges those saved states back over the new columns. That is right when a new result arrives, because order, visibility and widths should outlive it. `setColumns` also resets the model, though, so the columns shown before the pick are saved and merged back, and they override what the caller asked for. I'll clear `keptColumns_` in `setColumns` and set a `choosingColumns_` flag around `model_->setColumns`, so the about-to-reset handler skips the save while the flag is up. The reset handler already does nothing when `keptColumns_` is empty. The flag only works if the reset signals fire synchronously inside `setColumns`, which is probably true but needs a look. I'm not removing the save/merge path entirely, because a fresh query should still keep the user's layout.

The footer currently adds `llround(value.toDouble() * 100)` into a `qint64` and formats the result by hand. With a money value in the variant, `toDouble()` may not convert as intended. I'll accumulate into `Money` instead: money values add their own cents, and other values are rounded to cents with `std::llround` and then passed to `Money::fromCents`. Then `sum.toString(f.decimals)` formats the figure. I'm assuming `Money` supports `+=` and `toString` with a decimals count, which needs confirming. Null values probably still count as zero.

Tests should cover three cases. Choosing columns after a result is loaded should show exactly those columns in that order. A later reset from a fresh query should still keep the layout. A footer over a money column should total exactly, with and without decimals.